The adapter-console test fixture hands its fake message box straight to the form. Jobs now need to catch message boxes that would otherwise block. The fixture should route boxes the way the application does, so tests exercise the real path. Uncaught boxes should still reach the fake so existing assertions keep working.

Today AdapterConsole builds a FakeMessageBox and passes it straight into Form1's Platform as its MessageBox. The application side is gaining jobs: a job window and a headless run. Those need message boxes that can be intercepted, probably by a gate wrapping the real box. If the fixture keeps passing the fake directly, tests that drive jobs against a PTY board cannot see or use the interception. The fixture also would not match how the form is wired in the application. So I wrap the fake in a MessageBoxGate and give the gate to the form.

I keep the raw `boxes` pointer so existing tests can still inspect what was shown. The gate owns the fake through a unique_ptr, and the form owns the gate. Lifetime is therefore unchanged: both live as long as the form. The fixture also keeps a `gate` pointer so job tests can reach it.

One thing to check: the gate must pass boxes through to the fake when nothing has caught them. Otherwise every existing assertion on `boxes` breaks. A test should confirm that an uncaught box still lands in the fake, and that a box caught by a job does not.